One test starts the application twice in the same test body. The first start loads the oldest journal and checks the notices. The second start, with nothing loaded, checks that the interrupted recording is named again. Coupling the two means a failure in either one fails the whole test, and the first start also has to be torn down inside a nested scope before the second can begin. I want this test to cover a single start-up only: the three notices in order, the status pane handover, and the loaded journal still on disk.

Right now the test builds a `ZelvoxApplication` inside a block and waits until `Session().Loading()` is false. It then checks the three notices: the interrupted recording, "Removed 4 old journals" and "Loaded 0 rows from …". It also checks that the progress pane shows the first notice and moves on to the second within twice `MainWindow::kNoticeMs`, and that `options.load` still exists. After the block closes, it clears `options.load`, constructs a second application from the same journal directory, and checks that the first notice again names `name(55)` as interrupted.

That second start-up is a separate claim about persistence across runs. It depends on the first application being fully destroyed and on whatever process-wide state the application holds being reset in between. The rest of the file probably needs a look for how other tests handle a restart. I would rather this test check one start-up cleanly than carry a nested scope just to make room for a second instance.

So I am flattening the test. One application, created at function scope, with the same assertions as the first half today: same notice texts, same count of three, same pane timing, same file-exists check. I am not touching the assertions themselves, only dropping the block braces and everything from `options.load.clear()` onward. One option would be to keep both halves and only strengthen the teardown between them. But that keeps the two concerns tied together, which is the thing I want to undo.

The test name still says "KeptUntilLoaded". After this change, the "kept" part is covered only by the file still existing after the load, not by a later start naming it again. If the re-naming on a second start-up is still meant to hold, it should be checked somewhere. That might be a test of its own, or a check at a level that does not need two application instances. I should confirm where that ends up rather than assume it.